When the host runs out of memory while the live link is running, the add-on can take the whole host down. An allocation failure in the publishing worker's turn ends the process. A failure while the model is read or discarded can leave meshes half freed: some are still listed in their material groups, or a body holds null entries. A later pass then frees them twice or names geometry that no longer opens. The wanted outcome is that such a failure costs one turn, is logged once, and loses no edit, and that publishing resumes on its own.

In `DiscardMeshes` the code walks `entry.bodies` and each body's `meshes` with range loops. For each mesh it inserts the material key into `dirtyKeys`, erases the mesh from its group, and resets it. It then subtracts the body's vertices and resets the body. `entry.bodies` is cleared only at the very end. The insert into `dirtyKeys` can allocate and throw. If it does part way through, the meshes already handled are null `unique_ptr`s still sitting in `body->meshes`, and earlier bodies are null entries still in `entry.bodies`. The next discard dereferences them. I want every mesh to be in one of two states at every moment: still in its group and its body, or in neither. So I go from the back. I mark the key dirty, take the mesh out of its group, and only then `pop_back` it. The body is popped once its meshes are gone. A throw leaves a shorter but fully valid entry, and the next discard finishes the job. Destroying the mesh by popping it also makes the separate `polygons.reset()` unnecessary.

`Walk` has the mirror problem. `BuildBody` returns a body whose meshes are already in their groups. The code then adds to `vertexTotal`, may queue meshes on the finisher, and only last does `push_back` into `entry->bodies`. If that `push_back` fails to grow the vector, the local `unique_ptr` frees meshes that the groups still point to. This looks like a likely source of the double free and of the "block does not open" failures the allocation tests have hit. My fix is to make room in `entry->bodies` before building, growing by doubling with a floor of 4, so that the `push_back` of the built body cannot allocate. Accounting and finisher queuing then happen on the body through `bodies.back()`. If queuing throws, the body is already owned by the entry, and its discard removes it cleanly. I could wrap the build in a try/catch that pulls the meshes out of their groups instead, but reserving first is simpler and leaves no window at all.

`WorkerLoop` runs on its own thread. An exception there reaches `std::terminate`, and the connection lock is never given back. I wrap the turn in a try/catch and track `locked` so the catch unlocks only if the lock is still held. `complete` can already be true when `Announce` or `Notify` throws. In that case `publishRequested` has been cleared, so the catch sets it again and the batch is announced on a later turn. Keys the pass did not finish remain in `dirtyKeys`, so no edit is lost. The gate is released either way, because the release comes after the try block.

Logging has to stay quiet under repeated failure. I count `failedTurns` and log only the first failure, with `base::CurrentExceptionText()`. When a turn succeeds after failures, I log one line giving the count and reset it. Building those strings can itself allocate. In the recovery path that happens outside the try, so a throw there would still be fatal. That path runs only on a successful turn, though, and I accept it. After a failed turn the wait interval falls back to 50 ms instead of 5 ms, so a starved worker does not spin on a request it cannot serve.

A replaced geometry block is probably better kept until the link ends than freed mid-turn while a record may still name it. The comment should state that, but I still need to check that the publish code does keep it. Callers that start the link need matching care so that a failed start tears the link down whole; that part is handled in the plugin's start path.

Tests should fail the n-th allocation across a whole start and across an idle pass. They should pin down that the host survives, that no link is left running, that a later start works, that no group ever names a freed mesh, and that the renderer never reads a block that does not open. The held-back allocation-failure tests should be able to run enabled.